The broadcast side, meaning the radio, its default multiplexes, the transport-stream file source and the radio test kit, still lives under the platform tree and is reached as an ordinary device component. It belongs with the world around the device, not the device itself. Every caller, including tests, tools, the simulator and the benchmark, should reach the radio as part of the tuner's air and include it from its new home.

Today this test fixture includes RadioTestKit, Radio and DefaultMultiplexes from platform/broadcast. It obtains the radio with device->component<kivo::Radio>(). That call is also what makes a fresh root find its default multiplexes, as the fixture's own comment says. The broadcast headers are moving to world/broadcast, so the include paths have to follow. The radio is no longer a plain component. It is let in through the tuner's air, so the lookup becomes device->let_in<kivo::TunerAir, kivo::Radio>(). I keep the same member and the same initialisation order, so the kit still gets a device whose radio already exists, and I keep the comment.

The same substitution has to happen everywhere the radio was fetched as a component. That covers the other player test fixture, the command-line tools, Simulator::prepare, the radio commands, the fuzz target and the benchmark. Other places that include DefaultMultiplexes or TsFileSource only need their paths changed. I probably also need to check that let_in returns the same instance on repeated calls, because the benchmark and the radio commands look the radio up more than once. The existing tests should still pass unchanged. The main check is that stations and the on-state survive a reopen of the device, the way the fuzz round-trip checks.